Five report writers — plane raw, height raw, independent system, zone transform and system transform — each repeat the same create-then-tell-the-user and close-then-tell-the-user failure handling. I want that handling in one shared place so the message and the treatment of partly written reports cannot drift apart.

Today each writer opens a ReportFile with Create. On failure it calls platform.ShowMessage with "写原始数据文件打开错误 !" and returns false. At the end it calls Close and does the same thing again if Close fails, which covers a report left half written by a full disk. Only the plane writer has a comment explaining why a failed Close matters. I'll put two free helpers beside ReportPathFor in the report module, CreateReportOrTell and CloseReportOrTell. Each does the call, shows the same message and returns a bool, and the reasoning moves into the header comment. The callers then shrink to one line at each end.

I'm keeping them free functions that take PlatformServices, not ReportFile methods. That way ReportFile stays free of any UI dependency, and the header only needs a forward declaration of PlatformServices, while the source file includes platform_services.h. The message text and the return values don't change. A test should pin down that a failed Create or a failed Close shows that exact message once and returns false. A successful pair should show nothing and return true.